On a bare X server with no window manager, clicking a window in the background does not bring it to the front, so nothing ever hands it the focus. In addition, a foreground DirectInput device drops the click or key that brought its window forward. Clicking should focus the window itself, and that first press should reach the game, as on Windows.

The window record in this header keeps `focused` and `minimized`, and the pump sets `focused` on FOCUS_GAINED or, without a real display, when the window is shown. On a real X display with no window manager, nobody ever sends FOCUS_GAINED, so a click on the window changes nothing. The display code can only answer whether the manager takes full screen, and that check has the "does a manager run at all" test built into it. I want that test split out and declared here as `qpWindowManagerRuns`, so the input pump can focus the window itself on a button press and post WA_CLICKACTIVE. Where a manager does run, the pump leaves it to the manager.

The second part is the device side. A foreground device that was in the background calls catchUp, and that skips the very press that activated the window. Rather than special-casing clicks, the window will record how many focus gains it has had, plus the change counts for buttons ([0]) and keys ([1]) at the last gain. A device that sees a new gain rewinds to that point and replays the changes from there. If those changes are no longer kept, it falls back to the current state. Tests should show that the activating click reads down once, that presses made in the background stay unread, and that a rewind past the kept history degrades cleanly.